Takes being recorded are written only to the system temporary folder, which a reboot may empty. After a power cut or a crash followed by a restart, the recording can be lost. Takes should be able to live in a folder that survives a boot, so the next start can recover them.

Today `TempFile::create` always builds the file name under `temp_directory()`. The name is `kSampleFilePrefix`, six placeholder characters, the owner stamp and the suffix. `mkostemps` fills in the placeholders and creates the file exclusively. There is no way to choose the folder, so a recording sink cannot put its take anywhere other than TMPDIR or /tmp. I want a sibling `create_in(folder, suffix)` that carries the whole body. `create` then just forwards `temp_directory()`, so every existing caller keeps the same behaviour. The naming scheme is unchanged, so the owner stamp still tells recovery and cleanup whose file it is, whatever the folder. I am not making the folder a defaulted parameter on `create`, because callers would then pass a path where today they pass only a suffix.

Other parts need updating too. The recording sink should try the takes folder first, warn, and fall back to the temporary folder when that fails. It should also sync the file's folder entry once. Take recovery probably needs to look in both folders. Tests should check that `create_in` creates the file in the given folder with the usual name pattern. They should also check that `create` still lands in the temporary folder.